When the property rows are built for a partition found by the NTFS scanner, the NTFS rows appear only if the caller supplies the NTFS figures separately. A record that comes straight from the NTFS scanner, with its kind set to NTFS, gets only the plain rows, and its $MFT, $LogFile, $AttrDef and $Upcase evidence is hidden. The record should show its own NTFS figures without any extra input. Values the scanner never determined should read -1 rather than a 20-digit number, so that users can tell "unknown" apart from a real sector or count.

Today ScanPartitionRows gives the NTFS rows only when the kind is 3 and the caller passes a non-null NtfsPartitionFigures pointer. If the pointer is null, even a kind-3 record drops through to PlainRows. Callers that hold a list of CSearchedPartitionInfo base pointers from the scanners have no figures to pass, so every NTFS hit they display loses the rows that make it worth inspecting. The data is there: CSearchedNTFSPartitionInfo carries nFlags, nSectorsPerMftRecord, bUseMft, bMftOnly and the u64 match and sector fields.

I'll keep the explicit-figures path and give it priority, because existing callers and tests rely on it. When no figures are given and the kind is 3, I'll dynamic_cast the record to CSearchedNTFSPartitionInfo and build the figures from it. A record whose kind says NTFS but whose type is something else still reaches PlainRows. That matches the header's promise that a variant that does not fit its kind gives the plain rows, and the FAT branch already handles a mismatch the same way. The other option is to make every caller build the figures first. That repeats the same mapping at each call site, and it is exactly what the base-pointer callers cannot do cleanly.

The mapping from the scanner record to NtfsPartitionFigures is worth exposing in its own right, so I'll declare NtfsFiguresOf in the header with a forward declaration of CSearchedNTFSPartitionInfo, and define it outside the anonymous namespace. It is a plain field copy. The only conversions are bUseMft and bMftOnly, which become bools by comparing with zero.

The second half is how unknown values read. The scanner probably leaves a system-file sector or match it never found at all bits set. U64 prints that as 18446744073709551615, which looks like a real but absurd number. I'll add I64, which reinterprets the value as qint64, so all bits set reads -1. I'll use it for Total Clusters, the three match fields, the four system-file sectors and SectorsCountfromSystemFiles. The rows taken from the base record, such as the sector count, data area start and folder and file matches, stay on U64 because they are not NTFS scanner evidence. One side effect is that any value at or above 2^63 now reads negative. For sectors and cluster counts on a real disk that range is not reachable, so I accept it.

The header comment has to describe both ways to get the NTFS rows and the -1 convention. The test source needs the NTFS header included. The helper's name is not declared yet, and its body has to live in this file. I also need to check that the default values of the CSearchedNTFSPartitionInfo members really are all bits set wherever the scanner leaves them undetermined. The test depends on that.

The test should build a bare CSearchedNTFSPartitionInfo with kind 3, a flag bit set and only u64MftSector filled in, then call ScanPartitionRows with no figures. It should check that the full NTFS row count appears rather than the plain count, that a flag-driven row reads yes, that $MFTSector reads 4096, and that the untouched $LogFileSector reads -1. Together these show that the cast path is taken, that the fields are copied, and that unknowns print as -1.